Today a node without a llama-server program just sits idle. The agent warns once that fetching a server program is not part of this build, and Health repeats the failure at every heartbeat. The owner has to install the program by hand. The agent should fetch and install llama-server itself when it is missing. While it does, the heartbeat and the local status should show the download or install progress, and the local status should show the last error while it is still retrying. A node that is not enrolled should never start such a fetch. Neither should short-lived commands that only build the engine to reap stray servers.

The built-in engine reports only model loads through Provisioning(), copying prog_ under mu_. If the launcher finds no program, nothing happens beyond the warning in runAgent. I will give BuiltinEngine ownership of an EngineProvisioner task. buildBuiltin starts it through maybeProvisionEngine, right after reapStrays and before the engine is shared, so startEngineProvisioning needs no locking of its own. Its haveServer check defaults to the launcher's binPath() lookup. The task has its own lock and never takes an engine lock. That lets Provisioning() read the task's status before taking mu_, with no lock-order trouble. A non-empty phase becomes an entry with model kEngineProgram and the MB counts. The engineProvisioner_ member goes last in the class so it is destroyed before the launcher its task looks through.

For the error I am adding a defaulted provisioningError() to ProvisioningReporter rather than widening ProvStatus. The hub's record has no place for it, so only the local status gets it. It returns LastError only while the task is not Done.

Callers need adjusting. runAgent currently builds the manager before the enrollment check. That would let an unenrolled node start downloading, so the check moves ahead of NewManager. The startup message splits: info when provisioning is under way, the old warning otherwise. The status callback fills ProvisioningError. The enroll-path command that builds a manager only to reap strays sets BuiltinOptions.provisionEngine = false, which defaults to true. Tests should pin these points. Provisioning lists the llama-server entry only while a phase is set. provisioningError is empty once done and empty with no provisioner. A second start call is a no-op. provisionEngine=false starts nothing. An unenrolled run fails before any engine is built.